The language used by the window-text and language-menu helpers travels as a bare 16-bit code. Any number fits, so callers and tests can pass meaningless values. The language should instead be a distinct type that names English, Spanish or no language. Window captions, check marks, accessible descriptions and web links must keep behaving exactly as before.

Today applyWindowTexts and applyLanguageTexts take a std::int16_t code. knownLanguage accepts only kEnglish or kSpanish, and every other number silently does nothing. inLanguage, setAccessibleNames, accessibleDescription, openWebPage and NewPuzzleDialog also take the code as a std::int16_t, and inLanguage and openWebPage repeat the same comparisons against kEnglish and kSpanish. The defect is that the type cannot tell a language from any other integer. I want a Language enum, included from core/language/language.h, with English, Spanish and None. knownLanguage then becomes "not None", and the comparisons use the enum members. An enum is better than a set of constants because the compiler rejects stray numbers.

Every signature in the chain has to move together: the headers, NewPuzzleDialog's member and setLanguage, and the tests. accessibleDescription still falls back to Spanish for anything other than English, and I keep that unchanged. Tests still feed raw codes such as 2, so they need to convert them through languageOfCode. A test should pin down that an unknown code maps to None and leaves captions untouched, while English and Spanish still produce the same texts as before.